When the transfer function file is missing or cannot be read, applying a convolution refuses with a confusing message that reports the sampling size as -2 and complains that it does not match the FFT precision. Users cannot tell that the real problem is the file itself. The refusal should name the transfer function path and give the actual reason it cannot be read. Nothing should be created.

Right now ApplyTransferFunction takes the result of ReadTransferFunction, subtracts one, and compares it to n = 1 << fftPrecision. A failed read returns a negative value, so a missing file reaches TransferSizeMessage as a bogus size of -2 and reads like a precision mismatch. That is not a mismatch at all, because there is nothing to compare. So I check the raw return value before subtracting, and on a negative one I refuse with a separate message. It gives the quoted path and a reason, ending in "!". I do not patch TransferSizeMessage to special-case negatives, because the two situations need different wording and the size check should only run on a real count.

For the reason I add a small file-system helper, WhyNotReadable. It stats the path (strerror on failure), rejects non-regular files without opening them, and opens O_NONBLOCK only to catch permission errors. If it finds nothing wrong, I fall back to "read error". The refusal test case for an unreadable file becomes "Missing" and expects "Cannot read the transfer function \"<path>\": No such file or directory!". The other cases keep the size message, and no processed folder appears.